The update's block count is inconsistent. The journal, service report and command line report "blocks sent of total", but the total comes from the image layout's step count. The boot loader may ask for different block sizes or repeat offsets, so the two numbers can disagree. A completed update should show every block taken, sent equal to total.

Today Run sets both result_.blocksTotal and progress_.blocksTotal to layout_.blockCount. Transfer increments result_.blocksSent for every block that answers kGoOn or kCompleted, repeats included. One pair of counters serves two purposes: the window's progress bar and the reported block count. When the boot loader's request size differs from the image's step size, or it asks for an offset twice, "sent of total" stops making sense. A completed update can then show something other than all blocks taken. I split the two. UpdateProgress gets stepsDone and stepsTotal for the bar and for Percentage, and its blocksSent and blocksTotal mean data blocks as the boot loader counts them.

The total comes from DataBlockTotal(sectionSize, blockBytes). It is estimated with kStepBytes until the first request arrives, then recomputed from requestCount_. Each offset counts once, tracked in a vector<bool> bounded by kMaxSectionOffsets. The total never drops below blocksSent, and on kCompleted it becomes exactly blocksSent. Keeping layout_.blockCount would be simpler, but it ties the report to the image rather than to what the boot loader actually took. The session test should pin blocksTotal == blocksSent after success. A repeated offset should count once. Progress steps should stay monotonic.